Packages cannot say where the system's list of installed programs should point users. Today a manifest can give only the version and publisher. Authors want to give a home page, a support address and the licence's short name, such as "MIT", so installed programs show useful links and licence information there.

TManifest already carries DisplayVersion and Publisher as plain strings that stay empty when the package gives none. I am adding HomePage, SupportUrl and LicenseName the same way, next to them, under one comment saying they feed what the system's list of programs links to and shows. LicenseName is a separate field, not a use of License: License names archive 1's entry holding the licence text, while listings want a short name. I keep Id and License where they are and only realign their comments.

HomePage and SupportUrl are meant to be http(s) URLs. The manifest reader probably needs to parse the new keys and reject other schemes, and the code that writes the uninstall registration needs to pass non-empty values through. Both still need a look. A test should show that a manifest without the keys leaves all three empty. It should also show that given values survive parsing, and that a URL that is not http(s) is refused.